The test runner's main installs a main-queue executor for every test, so that executor is in force across the whole suite. Only the trash-removal tests need main-queue work to run on the Qt event loop. That setup should belong to those tests, so other tests run without it.

Right now the test main creates the QApplication, calls dispatch::MainQueue::setExecutor with a lambda that posts each task to the application through QMetaObject::invokeMethod with Qt::QueuedConnection, runs RUN_ALL_TESTS, and clears the executor before returning. So every test in the binary runs with main-queue tasks routed through the event loop, even tests that never touch it. That hides which tests actually depend on it, and it lets the executor leak into unrelated cases.

I'll reduce main to creating the application and returning RUN_ALL_TESTS directly, and drop the DispatchQueue include. The trash fixture takes over: SetUp installs an executor that posts to qApp, since it has no local application reference, and TearDown resets it to nullptr. Pairing install and reset per test means no test inherits another's executor. Other tests that may have relied on the global executor still need a check, and probably need the same fixture setup. The trash tests should still confirm that the removal's outcome reaches the panel through the event loop.